The parameterised tests for error rendering, UUID parsing and date-time parsing list their cases inline inside each suite-instantiation macro. Every case repeats its struct type, and the nesting pushes the expected strings into awkward wrapped shapes. The tables are hard to read and review, and adding a case means editing inside a macro argument. I'd like each case table to read as a plain, compact list of name, input and expected text, kept apart from the instantiation. The cases, their test names and the expected messages must not change. Sibling test files are getting the same tidy-up.

Right now the three parameterised suites in this file, error_render, uuid_parse and date_time_parse, each build their cases inside INSTANTIATE_TEST_SUITE_P using ::testing::Values. Every element is written out as render_case{...} or text_case{...}. Nested three levels inside the macro call, the formatter wraps the expected strings awkwardly: the timestamp and offset cases split across lines, and the spawn case's message even breaks in the middle of "os error 2". Each suite already has a name generator lambda that turns info.param.name into the test name.

The trouble is layout, not behaviour. Values is variadic, so each argument has to name its type before brace initialisation can work, and that pushes the repetition into every row. If I move each table into a namespace-scope const std::vector of the struct type, the element type comes from the container. Each row becomes a bare braced triple, and the macro shrinks to ValuesIn over the vector plus the same naming lambda. I would also have to add the vector include. The parser error-case tests elsewhere are being reshaped the same way, so the files will stay consistent.

I also thought about a plain C array or std::array, which ValuesIn accepts too. A vector is simplest, though, because its size never has to be stated, and that matches the sibling file. A constexpr table won't work: render_case holds an sdk_error built through factory calls like sdk_error::execution(exec(...)) and io_error::from_errno, so the table has to be a runtime-initialised global. That is fine because ValuesIn copies the elements when the suite is registered.

There are edge cases to check. First, static initialisation order. These vectors live in the same translation unit above their INSTANTIATE_TEST_SUITE_P, and googletest reads the generator lazily when tests are registered, so the order holds. The uuid table refers to canonical, which is a constexpr const char* declared just before it, so nothing depends on an uninitialised value. Second, the messages must stay byte-for-byte identical. I'll keep "...(os error " "2)" as two adjacent literals, because they concatenate into the same text. Third, the case names must not change. They are the test IDs, and any filter or CI reference depends on them, so every name stays exactly as it is.

Other files are being cleaned up in parallel: unused headers dropped, a defaulted operator== on digest, the json_value helpers num and str folded into one val function, and a function moved earlier in its file. None of that touches this file's behaviour. Here I just need to make sure the vector include is present and that nothing else in the file relied on the old inline form.

For verification, the test binary should list the same set of test names as before, error/error_render.* with empty_file through spawn, types/uuid_parse.* and types/date_time_parse.*, and every case should pass with unchanged expectations. If a string got altered while reflowing the rows, a failing render or parse comparison would show it at once. Comparing the old and new test lists name by name confirms that no case was dropped or renamed.